The smoke program that loads QStr14.dll checks that all twelve exports resolve by name, but it folds them into one combined check. When a single export is missing, the failure message doesn't say which one, so someone fixing the DLL's export list has to guess. The program also calls nearly every function, which mixes "is it exported under this name" with behaviour tests. I want each export name reported on its own, including the decorated C++ registry-location name. I also want the calls cut to one representative per function signature, still exiting 0 only when everything is right.

Right now main loads QStr14.dll and casts eleven GetProcAddress results into typed locals through the EXPORT macro. It also looks up "rngchr" inline. Everything then goes into one check labelled "every export resolves by name". If any lookup returns NULL, the output is that one generic line, and the program returns 1 before any call is made. That early return is fine, because calling a NULL pointer would crash. The problem is the label, which hides which name failed. When an export goes missing or gets renamed, the generic message gives no hint, and a missing decoration on "?QcvtGetRegistryLoc@@YGPADXZ" is the likeliest mismatch.

I'll keep the names in a static table and loop over it, calling check(GetProcAddress(dll, names[i]) != NULL, names[i]). That way every missing export is reported under its own name, and all of them are reported, not just the first. The table holds the same twelve strings the current code resolves, with the decorated C++ name last. I'm keeping the `if (failures) return 1;` guard after the loop so nothing below ever calls through a NULL pointer.

Having typed locals for eleven of the exports suggests keeping them and just splitting the combined check into twelve separate checks. That would mean eleven declarations plus twelve near-identical check lines, and the table already carries the names the messages need. The behavioural part only needs one call per function-pointer shape, so I'll cast at the call site through EXPORT. I'm calling: QStrInit with "DE" and then QStrGetLanguage, ufsize on the group bytes expecting 4, the KZchar round trip between 0x0129 and 0x00E9, and QcvtGetRegistryLoc expecting a path containing "CodePageData\\DE". That covers InitFn, GetLanguageFn, SizeFn, CharFn and RegistryLocFn. LengthFn and ValidFn have no remaining caller, so I'll drop those typedefs. The wtoupper, wstrlen, ValidQxCharacter, TpiGetAnsi and TpiAnsiToQx behaviour checks go away here. Whether that behaviour is pinned down elsewhere still needs a look before I rely on it.

Indexing names[] at the call sites couples those calls to the table order: index 0 and 1 for init and language, 3 and 4 for the KZchar pair, 11 for the registry location. If someone reorders the table, the wrong function gets called through the wrong cast. The ufsize call uses its literal string instead, which is harmless because the same name is in the table. "rngchr" is only resolved, never called, as before. The EXPORT macro moves below the guard, since it's now only used for calls. The header comment needs to say that exports are resolved by plain name, with one C++ name decorated, and that one function of each signature is called.

The calling convention stays __stdcall in every typedef, and "DE" stays the language for both the init and the registry path, so the expected values don't change. QStrInit must run before QStrGetLanguage and QcvtGetRegistryLoc, because both depend on the language it sets. The && chain in the first check already guarantees that order, and the registry check comes later. One thing to confirm is that check prints its `what` argument on failure. The whole point of passing names[i] depends on that.

The test should fail with the exact export name when a single export is absent, including the decorated one. It should report several missing names in one run, never call into a missing export, and still print "all exports answered" and exit 0 when the DLL is complete and the four remaining behavioural checks hold.